The Antoine equation, log10(P/torr) = a − b/(c + T), is currently written out twice: once in the alkane saturation interpolation and once in the general vapour-pressure code. These copies could drift apart. Both places should evaluate the formula through one shared definition, and results should stay exactly as they are.

Right now this file has a private `log10_torr` helper in its anonymous namespace. It computes `fit.a - fit.b / (fit.c + celsius)`. `alkane_saturation_torr` uses it to get log pressures for the two neighbouring alkanes in the `alkanes` table, then interpolates linearly by `share` and raises 10 to the result. The vapour-pressure source has its own `antoine_torr`, which inlines the same expression inside `std::pow`. The plan is to declare a public `antoine_log10_torr(const AntoineFit&, double)` in the header next to `AntoineFit`, define it in that source, and have `antoine_torr` call it.

In this file the only change is to drop the private helper and call the shared function for `low` and `high`. A thin wrapper would just bring the duplication back. The arithmetic is the same expression, so outputs should match bit for bit. A regression test should still pin down a few `alkane_saturation_torr` values, including one with a fractional carbon count and one at the clamped ends of the table.